The custom list box cannot yet do several things that forms ported from the old list box rely on. Tab characters in item text cannot be laid out on fixed column stops, so multi-column text in one item does not line up. There is no way to set a minimum item height. The box cannot be made to show only whole items. Callers cannot ask for an item's rectangle. There is no automatic drag of the selected items with notifications when the drag starts and ends.

All of this is needed so the existing screens keep their layout and their drag-and-drop behaviour.

Today TKxCustomListBox wraps a plain QListWidget. Its only settings are multi-select, columns, auto-scroll and gray selection, and its only events are OnClick and OnDblClick. Item painting and sizing are left to Qt's defaults. That means tabs expand to whatever Qt picks, rows are as tall as the text, the widget can show a partial last row, and nothing exposes geometry or drag events. To control painting and measuring, I add a nested ItemDelegate. When TabWidth is nonzero, it draws the text itself through QTextOption with a tab stop distance of TabWidth quarters of the width of "0". When TabWidth is zero, it keeps the stock painting. In both cases its sizeHint returns the larger of the natural height and itemHeight_, which defaults to 16. The sizeHint width must also include the expanded tabs, or the horizontal scroll bar will not appear.

For dragging I subclass the list as a nested ListWidget. Its startDrag sets dragging_, fires OnStartDrag, runs a QDrag, and then calls OnEndDrag with whether the drop was accepted. I keep this inside the widget rather than in event filters on the box, because Qt already decides when a press-and-move becomes a drag. The one wrinkle is a press on an item of a multiple selection: Qt would normally narrow the selection, so the selection has to be kept for the drag. In dmManual mode nothing should start.

IntegralHeight needs a helper that trims the height down to a whole number of rows plus the frame, and it has to run again whenever the box is resized. ItemRect returns the item's visual rect. At index == count it returns the slot just below the last item; any other out-of-range index returns an empty QRect. Tests should check:
- the horizontal scroll range grows once a wide tab width is set;
- ItemRect heights, the count slot, and empty rectangles for bad indices;
- the 16-pixel floor and never falling below the text height;
- for several resize heights, the inner height is a multiple of the item height and not taller than requested;
- start and end events fire in order, with Dragging true during the drag and the multi-selection kept.